The room currently has no size cap on the head pictures it receives from other users, so an oversized picture is taken in whole. There should be a configurable limit in the client settings, defaulting to 4 MiB, and pictures over it should be dropped.

The settings header already reads [Room]/[Device] style values from the client TIniFile. ReadAutoAcceptMax is the closest model: a default constant, and a reader that treats a missing or negative integer as "use the default." I follow that exact pattern for head pictures under [Room] HeadPictureMax. The default is 4u << 20, and the reader falls back to it when ReadInteger returns a negative value. This keeps the two limits consistent for whoever edits the ini. Reading an int does cap what can be configured at INT_MAX. An explicit 0 passes through unchanged, and the receiving side probably ought to treat it as "accept nothing."

The header comment commits to "larger pictures are dropped." The room's head-picture receiving code therefore has to read this value and discard anything over it. I still need to check how that unit gets the setting, likely through the feature host. Tests should pin three things: a missing key gives 4 MiB, a negative value gives 4 MiB, and an explicit value is returned as is.